A run that asks for the second report with option 'o' (the coordinate list with covariances) is refused with error 170 as not built. Residual and correlation list directives also produce no files. Users want these lists written after the adjustment instead.

Right now `refuse_unbuilt_options` loops over the given option letters and then, as a separate check, calls `fatal(170, 'o', ...)` whenever `second_report_asked` is set. So 'o' is rejected even though the covariances exist after the adjustment. I drop that separate check and write the output in `run_program` after `report_stage`. It also has to come after the final check, because `build_a_matrix` overwrites the misclosures with l + v there. The residual and correlation list files go out through `write_list_files(run)`. The coordinate list is written only when `second_report_asked` is set, using `second_report_name` and `state.final_solution`. I put both under a new export/lists header.

Directives that name nothing usable should warn rather than abort. That covers a residual list without Select or with a Mode other than All/Good/Bad, and a correlation list without Output or naming a point not in the network. For this I reserve message numbers 214–217 and keep the raw Mode text in `ResidualList`. I still need to check that `unbuilt_option` no longer maps 'o'. Tests should pin down that 'o' produces a file, not error 170, and that each of those cases gives its warning.